The sample aircraft side-view pictures for the unit view pop-up only keep a small patch clear for the squadron's count. The pop-up also draws the frame's "機数" caption and the aircraft's name in the top left, so the drawing shows through behind that text. The whole top-left text area should stay clear so all three read cleanly.

In the sample data for unitViewPictures, each aircraftSV picture is a 512 by 128 card with the aircraft side view drawn at 150, 40. Afterwards a 48 by 24 rectangle at x 136 is filled with transparent black so the squadron's count can show through. However, the pop-up draws more than the count before the picture: the frame's "機数" caption and the aircraft's name beside it are also there. Both land on card or aircraft pixels, so the sample picture covers or clutters them.

I could cut a separate hole for each piece of text. Instead, one transparent rectangle from 0,0 that is 200 wide and 36 tall covers the caption, the count and the name together, and it does not depend on exact text positions. It does clip the top-left part of the card but not the aircraft, which starts at y 40, so the aircraft itself should stay intact. A test should confirm that pixels in that region are fully transparent in the saved pictures.